When a pack holds an entry whose name contains a control character, `quorrin-cli run` creates a file whose name carries that character. The listing already reports such an entry with its target path. Instead, the run should refuse before writing anything. Its message should name the entry and its record number. It should leave no half-finished output folder. Entries that are not chosen, for example when `--only` excludes them, should not block extracting the rest.

Today `ExtractPack` calls `directory.Validate(true)` and then walks the outputs with `WalkPackOutputs`, writing each chosen entry under its relative name. Nothing checks whether that name can be a file's name, so a name with a control byte becomes a real file. The list test even pins this: the fifth log line is the data path with the raw control byte in it. I want a refusal that happens before any write. Checking inside the writing walk would leave some entries extracted and the log half written. Renaming or replacing the character would put a file somewhere other than where the listing says. So I'll add a first pass over `WalkPackOutputs`. It skips empty names, applies the same `ChoosePackEntry` filter as the run, and throws an `Error` built from `PackEntryNameProblem`, `NameForMessage`, the record number and the pack path, ending in "Nothing was written."

Both walks must use `session.EntryNameEncoding`, or they could disagree about the names. That means the writing walk takes the encoding too. Since this pass takes the place of `Validate`, I still need to confirm that the walk refuses a damaged pack with the same message. The damaged-pack test should tell me. The test should pin down four things: a nonzero status, an error naming the entry with "(record 2)", no `data` folder afterwards, and a second run with `--only "gfx*"` that succeeds and logs "NULL" for the skipped entry.